Diagnostics are collected in one process-wide list on the exception class, and typesetting mode is a free global flag. As a result, every compiler driver shares and has to wipe state it does not own, and a new driver only looks clean if the previous one tidied up. I want each driver to own its diagnostics and its typesetting setting, so that a fresh driver always starts empty, whatever an earlier one left behind. Tests and the stage code should read diagnostics from the driver that collected them, not from hidden globals.

Right now, constructing a QUVException appends it to a static list reached through QUVException::list(). Callers clear that list with QUVException::clearList() and look up file names by index with the static getFileNameAt. Typesetting is a bare global, typesettingMode, and the driver is reached through a static QUVCompiler::current. The existing test ANewDriverStartsCleanAndTheLastOneLeavesNoneCurrent shows the contract this leads to. Setting the global flag and raising an error inside one driver must be undone by the next driver's constructor, and the last driver has to reset the current pointer to null. The "clean start" is really cleanup of shared state, not ownership.

The cause is that the record of diagnostics lives on the exception type itself. I plan to give diagnostics a home of their own, a DiagnosticSink with records(), clearRecords() and getFileNameAt(). The driver exposes its own records(), and typesetting becomes a member, typesetting, on QUVCompiler. The QUVException constructor that appends will take the sink by reference as its first argument. That way, every place that creates a diagnostic states where it goes. I could instead keep the static list and have the driver swap it out. That would leave the same hidden coupling, and the "starts clean" guarantee would still depend on a constructor remembering to wipe it.

I still need a way for code deep inside the stages, which has no driver handle, to reach a sink, so DiagnosticSink::current stays as a pointer. Probably the driver points it at its own sink while it is alive. The new driver test relies on this: a syntax error raised through *DiagnosticSink::current while `first` is alive shows up in first.records(). The DiagnosticsNoDriver test checks that a record is still kept when JobState::current is null. So I need to look at what the sink pointer refers to when no driver exists, and make sure it never dangles once a driver is destroyed. Copies and assignments of a QUVException must still append nothing, and a record's serial must still equal its index in the sink it was added to.

Many callers have to move across. Every test that read QUVException::list() or called clearList(), other than the driver test, switches to DiagnosticSink::current->records() and clearRecords(). That covers the fatal-guard counts, the link-check and project-job scans, the makefile failure, the type and equation tests, and the diagnostics builder tests. Direct constructions such as the syntaxError helper and the serial and format tests now pass *DiagnosticSink::current. The scripted compile helper in the project tests calls noteProcessDeclaration and noteProcessReference on job.driver directly rather than through QUVCompiler::current. Production code that reads typesettingMode or the static list needs the same treatment.

The driver test gets a new name, EachDriverStartsCleanWhatEverTheLastOneLeft. It should pin down three things. Inside the first driver, setting first.typesetting and raising one syntax error leaves first.records() at exactly one entry. A second driver constructed afterwards has empty records(). Its typesetting is false. The assertions about QUVCompiler::current go away, because that pointer is no longer the contract.

The existing expectations should otherwise hold unchanged. The stage summary text still counts the sink's records. The fatal diagnostic still carries the file name and its "Fatal error occured…" details. The project job still yields "2 6", "5 21", "4 18". The makefile case still produces exactly one kind-0 record naming the .mak file.